The tip pictures built off the GUI thread in PinJieForm::btnResetFunc are converted by hand to the format a QPixmap keeps. That rule should sit in the image-conversion helpers, be reusable, and be tested so the GUI thread has nothing left to convert.

Today, in btnResetFunc's build step, each of the three tip images is read with readPictureFile. It is then passed to convertedImage with the format picked inline: ARGB32_Premultiplied when it has alpha, RGB32 otherwise. The aim is that QPixmap::fromImage on the GUI thread finds nothing to convert. That choice of format is knowledge about QPixmap, not about this form. Any other place that prepares images for pixmaps would have to copy the ternary and could get it wrong. So I move it into a small helper next to smoothScaledToWidth in the conversion module, declared in its header with a comment. The loop then calls that helper on what readPictureFile returns. Behaviour in the form stays the same.

The helper's comment limits the claim to a 24- or 32-bit screen. The test should cover that common case over varied source formats: ARGB32, BGR888, grayscale, RGB888 and indexed. For each, the test checks two things. First, QPixmap::fromImage on the prepared image does not wait on the pool, which it counts with poolwaits. Second, the prepared pixmap's image equals what QPixmap::fromImage gives directly from the original picture.